The analyse timing benchmark currently builds the realistic flat-face lens at 3501 rays and 101 zones. Its header says the lenses with both faces curved, or with a flat feed face, come out of the five-digit tor file crossing themselves at this size. I want the benchmark to time a lens with both faces curved at the same ray and zone counts, so it covers that shape at full size.

Right now the bench feeds the design program a script for the realistic lens: ε 2.54, R 50, E 100, flat outer face, radial step 0.014286 (3501 rays), zoned at wavelength 0.1164 for 101 zones, half of each step on each face. kWavelength matches that wavelength, and the header comment explains the choice: the curved-face lenses crossed themselves after the five-digit write. As I understand it, the crossing came from zoning with no least path, which thins the lens to nothing. A small least path keeps the faces apart. So I can switch to the first example lens (ε 2.25, 10 and 20) with its feed face a sphere about the feed. The radial step becomes 0.002857 for 3501 rays, the wavelength 0.02306 for 101 zones, and the least path 0.05. The script now has an extra menu answer for the feed-face choice and a nonzero least-path entry.

kWavelength has to follow the script's wavelength exactly, or the trace would be compared at the wrong wavelength. Both comments need rewriting. The header also gains the segment count (over 2000 cubics) as useful context. The bench should still require the written lens to pass the outline check, and it should confirm 3501 rays and 101 zones before any timing starts. The new menu order is probably worth checking against the design program's prompts.